There is no way in Options to turn checksum lookups for finished downloads on or off. Users need a "Look for checksums on the server" checkbox on the General page. It should be saved with the other settings and restored when the window reopens.

The General page builds its controls in generalPage() and places them in a grid with a running row counter. Text9 (ignored extensions) is followed by Check12 (virus check after download), then the antivirus command box. Settings already has a ChecksumLookups field, but nothing in the options window exposes it. I'll create a CheckLookups checkbox through the same Check helper, with text id 1368. I'll place it in the grid just before Check12, since both are checks run on a finished file, and note that in a comment.

Most controls probably round-trip through FormFromSettings and showForm. For this one I'll set it directly instead. RefreshFromOptions will tick it from ChecksumLookups != 0, and OK_Click will write FlagOf(Ticked(CheckLookups)) back after copying check.settings. The existing test table that checks every control saves its setting needs a row. Ticking CheckLookups should store "0" in ChecksumLookups.